VELK never quits except from its tray menu. On a desktop with no system tray, closing the main window leaves the app running with no way back in and no way to end it. A login-item start there pops the main window up in front of everything. Users want a consistent way out on every desktop, tray or not: a Quit entry in the main window and Ctrl+Q in every window. Without a tray, closing the last window should end the app, and a login start should stay out of the way. The main window should also reopen where it was left.

A second start that comes while the first instance is still busy starting up must never become a second copy running beside it.

Today the tray menu's "Quit VELK" is wired straight to QCoreApplication::quit, and closing windows never ends the app. When QSystemTrayIcon::isSystemTrayAvailable() is false, start() only makes sure a login-item start opens the main window. Closing that window then strands the app with nothing to click. The login start also shows the window normally, so it jumps in front at login. Instance handling is split into claimInstance and forwardToRunningInstance. A caller that fails both probably just goes on as a second app. That can happen when the holder is slow to answer, for example a first start still busy on a loaded machine.

I'll route every way out through a single VelkApp::quit(). It first keeps the main window's place through WindowPlace, then runs a quit action. That action defaults to QCoreApplication::quit, and a test can swap it through setQuitAction so nothing really exits. The tray menu, a new "Quit VELK" button in MainWindow (emitting quitRequested) and a Ctrl+Q QAction added to each window all call it. I only keep the place of a window that was explicitly shown and is not minimised; a minimised window keeps the place it had before. Without a tray, a window closing checks whether any window is still open and quits if none is. I queue that check (afterCloseQueued_) rather than running it inline, because a window can be hidden for a moment while another is about to show. The login start without a tray builds the window with makeMain() and calls showMinimized() directly. It never opens openMain() first, so the window is never shown in front, not even briefly.

For the instance, claimOrHandOver loops: claim the name, else forward to the holder, else sleep 100 ms and retry until patienceMs runs out, then return noAnswer. It retries instead of giving up at once because the holder may be ending, which frees the name, or still starting up. The caller must treat noAnswer as "exit", never as "run anyway". I'll check main() for that. Forwarded launches now seem to be carried out from the event loop after the D-Bus reply. So the existing tests have to wait for the window to become visible rather than assert at once.

I'll add tests for these cases. A connection that holds the bus name and serves nothing makes claimOrHandOver return noAnswer, and no main window is built. Once that holder unregisters, the next start claims the name. The quit paths should go through the recorded quit action.